The Markdown renderer carries its own SSE2 scanner for locating the bytes that escaping changes (& < > "). The HTML encoding code already has a near-identical sixteen-bytes-at-a-time scanner for & < >. Keeping two hand-written vector loops in step is a maintenance burden, and a fix or tuning in one will not reach the other. The wanted outcome is one shared scanner that serves both plain-text escaping and attribute escaping, including the quote. Markdown output and its speed on pages with a lot of raw HTML must stay exactly as they are.

Today appendEscaped in the Markdown renderer calls a local findEscaped. That function compares sixteen bytes at a time against &, <, > and " with SSE2, then falls back to a byte loop for the tail. It returns the text's size when nothing matches. Beside it, the encoding code has findHtmlSpecial with the same shape but without the quote, and it returns npos on a miss. The renderer needs the quote because its output goes into attributes. That one extra byte is the only reason the two functions are separate.

I will make the encoding scanner a template, findHtmlSpecialIn<kQuote>, where `if constexpr` adds the '"' compare to the vector mask, and a test of kQuote adds it to the scalar tail, only when asked. findHtmlSpecial keeps its behaviour as the <false> instance. A new exported findHtmlAttributeSpecial, declared in the encoding header, is the <true> instance. I prefer a compile-time flag to a runtime set or a second copy, because the hot loop stays branch-free and each instance compiles to what the hand-written version was. The renderer then drops its SSE2 include, <bit>, and findEscaped, and includes the encoding header instead.

One edge needs care: the miss value changes from text.size() to npos. So the loop in appendEscaped must test `at != npos` rather than `at < text.size()`. After the loop, the trailing append from `from` should probably still take the rest of the text; I need to check it doesn't rely on `at` equalling the size. Tests should cover a quote inside a long run (more than sixteen bytes) and inside the scalar tail, text with no specials at all, an empty string, and a special as the first and as the last byte. The text-only escapeHtml path must still leave quotes alone.